The processor benchmarks only time the audio callback with every parameter held still. That hides what happens when a host automates Shape. Each new Shape value makes the processor design fresh tone coefficients, and work on this is making that path allocation-free. Without a benchmark we can't see what a moving Shape costs per block, or whether it stays well inside real time at small buffer sizes. I want a second real-time-factor figure, at the same block sizes as the steady figure, with Shape taking a new value every block the way a host's automation curve delivers it.

The benchmark file has two cases today. BM_ProcessorConstruction times building a processor. BM_ProcessBlockFullChain sets up a 48 kHz processor with harmonics, drive, click filters, Hard distortion and Shape at +5 all on. It fires a kick every half second so the voice always sounds, runs processBlock at 64 and 512 samples, and reports an "rtf" counter in seconds of audio per second. Shape stays at 5 throughout, so coefficient redesign never runs inside the timed loop. The real-time rule is now tightened so that rendering allocates nothing even while Shape moves, which makes a moving Shape a workload we should measure.

I don't want two copies of the setup and the loop, so I'll split the existing body. A prepareFullChain helper will hold everything that configures the processor: the constant harm curve, the setPlain calls, and prepareToPlay. A runFullChain(state, automateShape) will own the buffer, the MIDI, the kick schedule and the rtf counter. BM_ProcessBlockFullChain will call it with false and a new BM_ProcessBlockShapeAutomation with true. Both get the same 64 and 512 arguments and microsecond unit, so the two figures line up side by side. A fixture or a benchmark::State argument range for the flag would also work. Two named benchmarks read better in the output, though, and keep the existing name stable for anyone comparing against earlier numbers.

To move Shape, I'll fetch the parameter once with parameterTree.getParameter(ParameterIDs::eqShape) before the loop. Inside the loop I'll call setValueNotifyingHost with a normalised value of 0.5 + 0.45·sin(0.01·block). That keeps it within 0.05 to 0.95 and changes it every block, the way a host's automation curve would. The slow sine avoids jumping between extremes and still produces a distinct value on nearly every block, so the redesign path really does run each time rather than being skipped as unchanged. setValueNotifyingHost counts as part of the timed work. That is honest, because a host pays for delivering automation too. It still needs a look whether notifying listeners there has a cost beyond what a real host's parameter push would.

I need to include cmath for std::sin. The file-top comment should say that the callback's real-time factor is now measured steady and with Shape automated. The comments move with the code. The setup comment stays on prepareFullChain, minus the kick phrase. The kick schedule and the rtf explanation go onto runFullChain, along with what automateShape does.

This is a benchmark, not a test, so nothing is asserted here. The allocation-free claim is pinned by the allocation test, which already counts allocations and frees while Shape moves. What this change should make visible is the rtf gap between the steady and automated cases at 64 and 512 samples. Small blocks are where per-block redesign would hurt most.